The report command's problems box lists only the compile's first error and the registers it warns of. It says nothing when the device would get values other than the ones the documents state. A register index of -1 is served as 65535. A register at index 0 shares an address with the DeviceNet slave-state register from the communication settings. Two slaves can share a node address. A register can name a slave row that is not in the list. The compile already knows about these, and the report should name them too, with rows named as the compile names them, so a user who reads only the report is not surprised.

Today the report's compileProblems builds the device images with BuildDeviceImages. It adds the compile's error if one is thrown, and otherwise adds a PastBytes warning when pastBytes is not empty. The compile warns about more than bytes past the end: it also knows about values the device would get differently from what the user wrote. Those warnings go to the compile's output and never reach the report, so the report's problems box reads clean even when the device would be misconfigured. The comment above the function says it lists what the compile would refuse, which includes what compile --strict turns into errors, so leaving value problems out goes against its own description.

The fix is to read the images' valueProblems next to pastBytes and append one warning block when there are any. I want the text to come from the same place the compile's text comes from, ValueProblems::warning, so the two cannot drift apart. The compile's form may not suit an HTML problems entry, though, so I ask for a ReportLines form: a heading line, then one line per problem. I prefer this to reformatting the compile's string in the report code, because only the warning's owner knows its structure. The heading has singular and plural forms: "The device would get 1 value that is wrong or clashes:" and "The device would get N values that are wrong or clash:". The catalog probably needs both, in every language.

A side effect shows up in an existing test. largestConfigurationWhole maps registers from index 0 the way a new user would, while the slave-state register stays at its default of 0, so there is now exactly one problem there. Rather than pretend the old empty list was right, I change that test to expect one problem ending in the read-page row 1 clash. That this appears for a plain default setup is the point: users hit it.

The new report test should pin the exact lines for each kind. A clean workspace has an empty problems list, not an empty heading. Index -1 should read "register row 1 of the read page: index -1 is served as 65535". Index 0 on the write page should read as a clash with the slave-state register named in the communication settings. Rows are counted per page: a write register listed second overall is still "register row 1 of the write page". Several problems in one workspace go into a single block, in the compile's order. A duplicate node address on slave row 2 names slave row 1 as the other holder. A register pointing at slave row 3 of a two-row list says the device does not get it. The test builds workspaces through m_ws.make from slave and register vectors, so those types need Q_DECLARE_METATYPE to serve as data columns. It compares the block split on newlines against the heading plus the expected lines, which checks both the count wording and the ordering.

I also check that the exit code stays 0: a problem in the report is information, not a failure of the report command. The HTML must still parse without error.